Downloading a body can bring down the whole process. A response that declares a large Content-Length, within the allowed limit, gets that much memory reserved the moment its first bytes arrive, even if the server then sends almost nothing. When memory runs out, the failure is thrown out of a libcurl callback or off a reader thread, and the program dies. Memory should be taken in proportion to what has actually arrived. Running out of memory should fail only the exchange or object being handled, with a clear message, and the rest of the run should go on.

Today `OnBody` checks the incoming bytes against the body limit. When the string runs out of room, and a Content-Length was declared, it calls `base::ReserveLarge` for the whole declared length in one step. The idea was one buffer, filled once. The cost is that the reservation follows the header, not the data. An answer that declares close to the limit and sends a few kilobytes still holds the full amount. With several transfers in flight, that can exhaust memory for nothing. Without a declared length the buffer simply doubles, and the doubling has no cap on its step.

The second problem is what happens when an allocation does fail. `ReserveLarge`, `append`, and the header bookkeeping in `OnHeader` (building the name, the `headers.push_back`) can all throw `std::bad_alloc`. Both functions are callbacks invoked from inside libcurl's C frames, and an exception must not unwind through those. So I wrap each callback's work. On `bad_alloc` it records `out_of_memory` on `Incoming` and returns 0, which makes libcurl abort the transfer. `Exchange` then checks that flag before the `refused` handling. It returns an `ExchangeError` built through `BodyOrTransportError` with a message that says how many bytes had arrived. Above the transport, `ReadSource` runs on the read-ahead thread, where an escaping exception would end the process, so it gets a function-level catch that returns a failure. `CopyFolder` catches `bad_alloc` around each object, logs it, and counts the object as not written.

For growth I compute the room in a small helper, `BodyRoom`. With a declared length, the step is the amount already arrived, clamped between 1 MiB and 64 MiB. The room is never past the declared length and never below what has arrived. That keeps amortised growth roughly geometric, so few reallocations happen, but a header alone reserves nothing. Without a declared length I keep doubling, but I cap each step at 64 MiB past what arrived, so one reallocation can't suddenly ask for a huge block. I keep `ReserveLarge` rather than a plain `reserve` because the large-buffer path presumably matters for page-fault costs. The benchmark file should gain a case mirroring this policy, so it can be compared against plain doubling and reserve-once.

Edge cases: a server that sends more than it declared must still fit, and the outer `max(arrived, …)` covers that. A declared length of zero falls through the same way. The cast from the declared `int64_t` assumes `ParseLength` never yields a negative, which is worth a glance. The limit check still runs before any growth, so refusal behaviour is unchanged.

Tests should pin down a few things. The room never exceeds the declared length, and never drops below what arrived. The first growth is at most about 1 MiB past the bytes received. An answer declaring a large length but sending little completes with a small buffer. Forcing `bad_alloc` is awkward; if the allocation can be made to fail, the exchange should return the out-of-memory error rather than terminate.